The mouse routing tests check who receives a move and which pointer shape shows, but nothing checks what the receiver's MouseMove handler is actually given. The program's handlers read the pointer position in twips relative to the receiver's box (or the client area for the window), the held buttons as 1/2/4 and the Shift/Ctrl/Alt keys as 1/2/4. A wrong origin, unit or bit, or a lost capture while a button is held, would go unnoticed. I want these arguments pinned down, including the moves that follow a press elsewhere, driven the way real mouse input arrives.

Today the routing tests work on the router directly: they ask it who sits under a pixel and call router.move with bare points, counting which handler fired. That proves the choice of receiver but says nothing about the MouseArgs handed over. Those arguments go through a translation from Qt's buttons, modifiers and pixel positions into the old twip-based convention. None of that is covered, and the held-button case, where moves must stay with whatever the button went down on, is only covered for who receives, not for what it is told.

I'd rather drive a real FlowSheetWidget with QMouseEvents sent through QApplication::sendEvent than call the router. The translation of buttons and modifiers probably happens at or near the widget, so going in from the toolkit's side exercises the whole path that real input takes. A small send helper builds the event with local and global positions, the way the visual test's moveTo already does, and takes the button, the held set and the modifiers as well.

The expected numbers come from the layout. n(2) stands at 2220, 3000 twips, so its box runs from pixel (148, 200) to (232, 216), and a pixel is 15 twips. Its first pixel must give (0, 0), the inside point (160, 210) gives (180, 150), and the last pixel gives (1260, 240), which pins both the origin and the inclusive end. The bare point (1140, 600) belongs to the window and is measured from the client area's corner, giving (17100, 9000). Shift, Alt and all three keys check the bits 1, 4 and 7; Ctrl shows up as 2 alongside a middle button.

The capture rows are the delicate part. Left pressed on the caption and then moved onto the bare window must still go to n(2), measured from its box, so (14880, 6000) with button 1. Moving above and left of the box must give negative offsets, (-720, -150), with both left and right held reporting 3. The reverse, right pressed on the bare window and moved onto the caption, must stay with the window at (2400, 3150) and button 2. To build the held set I press each button in turn at the press point, accumulating the buttons down, so each press event looks like what Qt sends. Those presses may fire MouseDown handlers, but I only record moves, and each row must produce exactly one move; a duplicate or missing move is itself a fault.

Recording needs the caption moves and the window's mouseMove together in one list of receiver name and args. I expect a shared onCaptionMoves helper and a shared nameOf in the test support, so the same "n(2)" and "window" spellings come out everywhere. That lets me replace the inline ternary in the receiver test with nameOf, and other tests are dropping their own copies of the same formatting. Those helpers still need a look to confirm their signatures take an element as well as an array name with an index.

The coordinates are floats, so I compare them with QCOMPARE_EQ on exact values; they are whole multiples of 15 and should come out exact. Button and shift compare as ints. The file's opening comment gains a mention of what a move tells its handler.